The engine's code mixes two naming styles. The output stream, the per-page store classes (the store base, the store collection and each kind of store) and the CGI parameter set still carry an old leading "C" on their names, while newer code uses plain names. Every value handler and tag has to spell these prefixed names, which makes signatures noisy and inconsistent. Those types should be named without the prefix everywhere: in the value handlers, tags, store kinds and tests. Nothing a template author sees may change: no output, ordering or lookup behaviour.

Every application value handler in this file, including Version, Date, Time, Random, LastRandom, LastAutonumber and the list, cache, memory, server and XML values, takes a COutputStream pointer. The file also declares CLastRandomStore, a CPageStore subclass that keeps the last integer or real number written by [random] so that [lastrandom] can write it back. LastAutonumber looks up a CAutonumberStore in the application's stores. The names come from an older convention. Neighbouring code already declares plain names such as ValueParams and bsearchList, so a single signature can hold both styles.

I am renaming a defined group of types: the output stream becomes OutputStream, the store base and collection become PageStore and PageStores, the store kinds become LastRandomStore, AutonumberStore, TextVarStore, ArrayStore and FunctionStore, and their element types become ArrayElement and FunctionNode. The parameter set becomes CgiParameters, not CGIParameters, so the acronym reads as a word. I am leaving the context hierarchy alone for now: CContext, CApplicationContext, CHTMLFormContext, CArraySetContext and CFunctionCallContext. That hierarchy reaches into far more code, and including it would make this step much harder to review. It can be its own pass. Renaming one group fully also beats aliasing the old names to the new ones, because an alias lets both spellings survive and the mix remains.

This has to be a pure rename. The handler bodies stay as they are. Date and Time still build ValueParams and return params.Next() when there is no output. Random still checks FORMAT against "FLOAT" and divides std::rand() by 2147483647.0. LastAutonumber still writes only when a store exists and its last value is nonzero. LastRandomStore::Write keeps its own behaviour, which its comment gives as writing the number in the form it was written and "0" before any.

One detail needs care. Stores()->Get<T> and Find<T> are templates keyed on the store type. Random and LastRandom must name the same renamed type, or [lastrandom] would read a different store from the one [random] filled. I will rename both uses together. The same applies to the array, function and text-variable stores, where the declaration, Find and Get must agree. The compiler will catch any leftover old name because the old names will no longer exist. The function registration tables probably take these handlers as function pointers with this exact signature, so they need to agree with the new parameter type. I expect they follow from the renamed stream type, but I still need to check them.

Other files change as part of this too. The array tag's element, store and CArraySetContext::Run override, the function tag's node, store, return-text buffer and parameter refill logic, and the tests that define TestNumberStore and the resolver and lister that go with it all have to use the new names. The base Run signature in the context class has to change together with its overrides, or `override` will reject them. Comments that mention the old names should be updated too, and the whole tree should be searched for any remaining use of the prefixed names.

No new test is needed, since no behaviour changes. The existing tests already cover what matters once they use the new names: TextVarStore keeps its descending case-insensitive order, copies and growth past many slots, and stores from another family answer through the registries, for example "[n] [m]" giving "42 7". A clean build with every existing test passing, and no prefixed name left anywhere, shows the rename is complete and behaviour is unchanged.